Reads done on the separate read-only connection memory-map the database file. When the mapped file hits an I/O error or is shrunk underneath, the process can fault instead of getting an ordinary database error. These reads should use SQLite's normal page reads, so such failures come back as errors that get reported.

Right now `onOwnConnection` opens its own connection, read-only, and runs `pragma mmap_size` with `kMappedBytes` (one shifted left by 40) before calling `read(own)`. The comment says the point is to serve pages straight from the system file cache instead of copying them into a fresh per-connection cache. The cost is that a mapped region turns file-level trouble into memory faults rather than SQLite errors. That trouble includes a vacuum or truncate by another writer, a flaky or network-backed volume, or a disk error. Those faults cannot be caught, unlike the `DbError` path this function already uses for failures.

I am dropping the pragma and the constant together, since `kMappedBytes` has no other use here. I am not lowering it to a smaller size, because any nonzero mapping keeps the same failure mode. The connection then falls back to whatever mmap setting SQLite has by default, which is probably off. Reads get a bit more copying, and I accept that. The rest stays as it is: the open, the `read` callback, the close and the reset. A test should check that the read-aside path still returns correct data. If one is practical, it should also confirm that `pragma mmap_size` on that connection reports the default.